Saving the status overview writes to the chosen file without checking it first. If another program or another instance has changed that file since it was loaded here, the save overwrites that work without warning. The same gap exists when saving places and actions. Before a save replaces a file that was changed elsewhere, the user should be told and allowed to decide: write over it, take the other version instead, or cancel. The status load-and-report step also needs to say whether the load worked, so callers can act on that.

Right now statusSpeichernBefehl asks for a path through the save dialog. Unless the user cancels, it calls StatusSpeichern and reports a failed write. Nothing compares the target file with what was loaded, so a change made elsewhere is lost. The loading helper is a file-static ladenUndMelden. It runs StatusLaden and shows a message for FalscheLaenge or Lesefehler, but it returns nothing. So no caller can tell whether the load actually happened.

The fix is to run a check between choosing the path and writing. I'm using a shared fremdAenderungKlaeren. It takes the workspace, the prompt, a progress object, the document kind (DokStatusuebersicht here) and the path, plus statustext::SpeichernTitel as the dialog title. The places and actions commands get the same check, so all three behave alike. Only Klaerung::Schreiben goes on to the write. Abbrechen and NeuGeladen both return without saving. With NeuGeladen the file was probably reloaded from disk, so writing afterwards would be wrong. Inside statusSpeichernBefehl I fold that test into the existing early return after the dialog. Any other result then leaves the command, and the unsaved flag stays as it was.

The reload path in the shared code probably needs a way to load a status file and learn whether it worked. So I'm making ladenUndMelden public as statusLadenUndMelden. It returns true only for StatusLadeErgebnis::Geladen and is declared in the header with a short comment. statusLadenBefehl and statusNeuLadenBefehl switch to the new name and ignore the result. Places gets the same treatment through orteMelden. There a missing file counts as not loaded. Status commands already have a progress object to pass along; the places and actions commands build an empty Fortschritt.

Tests should cover three cases. First, saving over a file changed since loading shows the prompt, and cancelling leaves the file as it was. Second, choosing to overwrite writes the file. Third, choosing reload does not write afterwards. Also, statusLadenUndMelden should return false for a file of the wrong length and for an unreadable one, still show the matching message, and return true for a valid file.